The Extra screen has three pages: Settings, Help and Statistics. None of them shows how the player's money has moved over time. A player can see totals in Statistics but cannot tell whether a session is running ahead of or behind what the game's payout rate would predict. They also cannot see how today's play compares with earlier kept hands. We want a fourth page, a bankroll chart, reachable from the menu bar like the others. It should plot the session against its expected line and bands, with earlier history before it. It should be keyboard and screen-reader accessible like the other pages, and Close should still work.

Right now the menu bar of TForm2 builds four captions: Settings, Help, Statistics and Close. menuLabel() maps pages 1 to 3 onto the first three captions and maps 4 onto Close, using an explicit switch. pages() rejects anything outside 1 to 3. It only refreshes the Settings and Statistics pages when they become current, and it updates the checked state of three page tabs. m_pageWidgets and m_menuLabels are both sized for four entries. Nothing on the screen presents a bankroll over time, so the chart has to be a new page rather than something bolted onto Statistics.

I'll put the chart in its own widget, a BankrollChart in its own header that takes the GameState. It gets a single geometry below the menu bar and is the only member of m_pageWidgets[4]. The existing loop that hides every page control at start then covers it without special handling. Its data comes from the game's credit and bet trails, plus an older history passed in through setHistory. The form only forwards setHistory to the chart and calls refresh() when page 4 is shown, the same way Statistics calls refreshStats(). That keeps the figure work out of the form.

The menu grows to five captions, with Chart inserted before Close at x 390, between Statistics at 264 and Close at 732. Because Chart sits right after Statistics, page numbers now line up with caption indices. The switch in menuLabel() therefore collapses to a range check: pages 1 to 5 return m_menuLabels[page - 1], where 5 is Close, and anything else returns nullptr. Keeping the switch and adding a case would also work, but a direct index is harder to get out of step. Close's click connection moves to index 4, and index 3 connects to a new chartMenuClick that plays the click sound and calls pages(4).

Several other places bake in the old counts, and they all have to move together. The header arrays go to five entries, and the menuLabel comment becomes "1..4 the pages, 5 Close". The bounds check and checked-state loop in pages() go to 4. The keyboard setup names four page tabs and now treats menuLabel(5) as the Close button. The loop that sets checked state at build time and the stepPage ordering also need updating. If I miss stepPage, arrowing across tabs probably won't reach Chart, so it still needs a look. An out-of-range page number must still be ignored quietly, as it is now.

One edge case is timing. The chart's figures, the rate and deviation from the game return, may be computed asynchronously. A test should wait until the figures are ready before comparing points instead of assuming they are there at once. Another is an empty trail. The session should then still have its starting point, since the trail start is point 0 and the history sits at x values up to 0.

Tests should pin several things. Clicking Chart makes page 4 current and shows the chart while hiding other pages' widgets, such as the poker grid. The session series holds one point per kept hand plus the start. The expected line is start plus staked times (rate minus 1). The band edges are k times deviation times the square root of the sum of squared bets either side of the expected line, for k of 1 and 2. The history series is placed at -2, -1 and 0. A second test should check that the chart follows the game as it changes and that keyboard page stepping reaches it.